When screen layouts or descriptions change on disk, there is no way to rebuild the screens the manager is showing. Everything has to be torn down and recreated by hand, and any code holding a pointer to a screen ends up with the stale object. The manager should reload its screens in place. Holders of a screen reference should follow to the rebuilt instance. Open popups should be dropped immediately. If an overlay is active, only the overlays should be rebuilt, so the screen underneath stays intact.

Today a screen is a TScreen built from a TScreenDescription, and ShowScreen, AddPopup and AddOverlay hand it to the manager. Callers keep plain RefCounterPtr handles. A plain handle pins one concrete object, so after any rebuild it would keep pointing at the old screen. Rebuilding by swapping objects is therefore not enough. Holders that care about identity need a handle the manager can redirect. I plan a ScreenRefCounterPtr<Screen> that the manager can retarget when it replaces a screen with a freshly loaded one built from the same description.

Reloading walks the layers. The current screen is rebuilt from its description and put in place of the old one. The screen sequence stays active afterwards, and the rebuilt screen is reported as current. Popups are transient, so I drop them at once rather than rebuilding them. Replaying their transitions would leave half-built state behind. When an overlay is active, I rebuild only the overlays and leave the underlying screen alone. That avoids needlessly recreating what the user cannot see, and it keeps the current screen's identity stable. The plain RefCounterPtr the caller still holds keeps the old object alive but detached. That is expected.

The test should pin down several things. The held reference no longer equals the original pointer. It still resolves to a TScreen, and that screen is current. The sequence remains active, and the popup count drops to zero. With an overlay added, a second reload must retarget the overlay handle but leave the main screen's handle unchanged. The test calls WaitTransitions after each show so that reload never runs mid-transition.